Two things about moving glows in the main view feel wrong. To drag a glow that is not already being edited, you have to press once to pick it and press again to drag it; one press-and-drag should both pick and move it. When two glows overlap on screen, the one being edited should win the pick. Also, with Solid display on, the vertex and face-centre snaps (Ctrl and Shift while dragging) can jump to points hidden behind faces. Under Solid they should only take what the user can actually see.

Today `PickGlowAt` filters the candidate glows, calls `PickGlow` with the projection and the pointer, selects the picked glow's mesh and sets `EditGlow`. It only starts a `GlowDragging` when the picked glow equals `ShownGlowIndex(Document)`, meaning it was already the one being edited. Any other glow just becomes selected, so the user has to release and press again to drag it. Nothing in the pick favours the edited glow either. Once I let every press start a drag, it matters more that a press on the edited glow keeps hold of it even when another glow is drawn in front.

For the pick, I pass the shown glow index into `PickGlow` as the preferred one and let it win over the others. I drop the `edited` check and start the drag for whatever was picked. The order matters. I start the drag after `ShowSelection()`, because by then the panel is on the picked glow. An edit dialog open on some other glow has probably gone at that point, while a dialog open on this glow may preview a centre different from the stored one. So the start centre comes from `Document.ShownValues(picked).Center`, taken at that moment, and the current `Document.Preview` is kept as what lies underneath. A plain click with no movement still creates a drag state. The drag only moves once the pointer travels, and `FinishGlowDrag` already has an early path that redraws and returns, probably for the case where nothing moved. That means a click alone should write nothing and add no undo step, but I want a test to confirm it.

For the snaps, `FollowGlowDrag` hands the snap to `TGlowDrag::Spot`, which finds the nearest vertex or face centre on screen with no notion of depth. I work out the snap once from the modifiers. Only when it is not `TSnap::None` do I ask the view for `SeenDepth(Scene(), Camera)`, and pass the raw pointer into `Spot`. `SeenDepth` returns null when the view is not made or Solid is off, so wireframe behaviour stays as it is. `NearestOnScreen` then checks `seen->Seen(shown)` only for a point that would beat the current best. That keeps depth lookups rare during a drag. Reading the depth buffer on every move would be too costly, so the view reuses its kept mesh picture and depth while the picture is unchanged, and rebuilds both only when the picture changes.

I considered filtering hidden points out in the picker itself, or testing visibility by casting rays against faces on the CPU. The depth the view already draws for Solid is exactly what the user sees. Reusing it avoids a second notion of "hidden" that could disagree with the screen.

In `FinishGlowDrag`, the block that dismisses a dialog open on the dragged glow and clears its pending marks gets its own member, `CloseDialogOn`, and the finish path calls it. That dismissal still matters, since such a dialog would otherwise write the old centre back. The filter that drops meshes without faces in face select mode stays ahead of the pick, so a glow in such a mesh is never picked and never dragged.

The tests should pin down several things. A press on a glow that is not being edited, dragged past the start-drag distance, must select that glow. It must change only the four bytes of its centre's X in the written file, and leave exactly one undo step. Where two glows overlap and the pointer is nearer another, the edited glow still wins. With Solid on, Ctrl and Shift snaps must skip a vertex and a face centre hidden behind a nearer face and land on the visible ones, with the status message naming the vertex snapped to.